When memory runs out, the error log loses exactly the records that matter most. If joining the prefix and message, or growing the stored lists, throws, the record is silently dropped and only the code comes back. So a "not enough memory" refusal usually leaves no trace. I want such records to still be stored, or passed to a redirect, even when no allocation can succeed. Their text may be shortened if needed. Callers and tests also need a way to ask how many out-of-memory records have been made, whether stored, redirected or flushed since.

Today `LogError` builds the joined text in a `std::string`. Before pushing onto `codes` and `messages`, it reserves both lists, doubling the room once either is full. Any `std::bad_alloc` along the way is caught and ignored. Under real exhaustion both the text and a list growth can throw, so the out-of-memory record itself is the one most likely to vanish. The network layer's `VYN_RefuseOutOfMemory` currently falls back to the default text, but that fallback still goes through the same allocating path.

My plan is to keep room prepared ahead of time, in a `KeepRoom` step. It runs from the now user-defined constructor, after every record stored with memory, and after `Flush`. It reserves both lists so that at least `kSpareRecords` (eight) more entries fit. It also makes sure each of eight spare strings has capacity `kSpareText` (255). Any `bad_alloc` inside it is swallowed, and the room is tried again at the next record.

On the failure path, `LogWithoutMemory` first refuses unless both lists have spare capacity, so they stay parallel. It then swaps a spare buffer into a local string and appends the prefix and message only up to the buffer's capacity. Moving that string into the vector does not allocate. If no spare is left, it stores the code's default text only when that text fits an empty string's own capacity. With a redirect installed, it hands the redirect the message without the prefix. I prefer this to a fixed char-array side log because readers keep seeing ordinary entries in `messages`.

A counter of `VYN_OUT_OF_MEMORY` records goes up at the top of `LogError`, after the code-0 check. It counts before storing or redirecting, and `Flush` does not reset it. Elsewhere, the refusal helpers need to format into stack buffers (`VYN_RefuseFormat`, `VYN_NodeSubjectInto`) so the message itself needs no heap.

Tests should make `operator new` fail on demand and check four things. First, a record still lands, with its text cut at 255 characters. Second, about eight records fit before the log gives up, and the lists stay equal in size. Third, the counter rises even under a redirect. Fourth, `Flush` restores the room.